The main window always deals its games from a clock-seeded random source, so every test run and demo program gets a different board. Tests and harnesses need reproducible deals, while the real program should keep its varying, clock-seeded games.

Right now TForm1 owns a TUhrZufall member and hands it to Regeln by reference, so nothing outside the window can choose where the randomness comes from. That is why this test fixture, and the other harnesses, can't get the same board twice. I'll have TForm1 take a std::unique_ptr<TZufallsquelle> in its constructor and store it. Regeln then gets the dereferenced pointer. The member has to be initialised before Regeln, and the constructor parameter shadows the member, so I write *this->Zufallsquelle there. The real main passes a TUhrZufall. The other programs pass a TSaatZufall with a fixed seed.

I'm making the source a required argument rather than a defaulted one. A default would quietly leave some call site random. This fixture gets its seed from TestSaat() in Testsaat.h, probably so that every test uses the same seed, or one that can be configured. A test should check that two windows built with the same seed deal the same board.